Each test that needs a printer device behind a headless printer DC writes its own fake. This file's fake answers the escapes with a hard-coded "settings" image. The document-event tests and the fuzzer each carry a different fake with its own knobs and its own idea of what a stored image does. The fakes already disagree in small ways, so the same escape can behave differently depending on which test runs it. I want one shared fake printer that all of these tests use, so the host's escape behaviour is defined once. This test should still check the same things it checks today.

Today this file defines `FakeDevice`, a `headless::PrinterDevice` that logs every escape code in `calls`. It answers `kEscapeImageSize` with 8. On `kEscapeReadImage` it copies the literal "settings" if `outSize` is at least 8 and returns -1 otherwise. On `kEscapeWriteImage` it keeps only the latest input in `stored`. Any other code gets 0, and `AbortDocument` counts `aborts`. The doc-events test has `JobDevice`, which writes stores back into its `SettingsImage`. The fuzzer has `Job`, which keeps every store and can make reads fail. Three fakes now model one host, and they drift apart.

I am replacing all three with a single test printer that serves a caller-owned buffer. A test hands it a buffer through `Serve`. It records `escapes`, keeps every store in `stores`, counts `aborts`, and exposes `due`, `readAnswer` and `reportedSize` for the callers that need them. I could instead keep this file's tiny fake and only share the bigger one. That would leave this test checking behaviour that no other test relies on. The test's purpose is to show that escapes reach the device with their buffers, so it should run against the same device the other tests use.

For this test I serve the 8 bytes of "settings" from a local array. The size escape should then still return 8, and the read should still fill `image` with those bytes. The shared device probably handles a too-small output buffer differently from the old -1 path. This test never exercises that path, so it needs no change here, but I should look at how the shared device treats a short `outSize`. Stores are now a list, so I assert there is exactly one store before comparing it to "abc". That also catches an accidental double write. The unsupported code 4242 must still return 0.

The bad-use test needs no served buffer, since nothing should reach the device. It should check that `escapes` is empty rather than `calls`, and that `aborts` stays 0 after the DC is deleted. The doc-events test has to move its `SettingsImage` out of the device and serve the image's data. It depends on stores landing in that image, so I need to confirm the shared device writes them back. The fuzzer has to keep its own copy of the given bytes, because the held buffer may be overwritten by stores.